The satellite page still shows English text on a translated build. Its four list headers, its four context menus with their items, and the channel delete question are all hard-coded English. The undo step names and some message boxes on the page are hard-coded English too. The dialogs already go through translation, so the page looks half-finished in any other language. Everything the page shows should come from the translation catalogue, with comments for translators where an abbreviation is unclear. Column widths, the menus' object names and the existing behaviour should stay as they are.

Right now the column layouts are plain spec strings such as "No,20;Sat Name,85;…". BuildColumns parses them into caption and width pairs after wrapping them in QLatin1String. No translator ever sees those captions, and even if one did, the captions and widths sit in one string. The menu items and titles go into QMenu and addAction the same way, through QLatin1String. The channel delete question is a QStringLiteral. So none of these reach lupdate or tr().

For the columns, I won't call tr() on the whole spec string. That would hand translators the widths and separators to keep intact, and one broken semicolon would wreck a header. I'd rather keep a constexpr table of caption and width pairs, with each caption marked QT_TRANSLATE_NOOP in the "SatellitePage" context, and translate them only when Initialize builds the lists. columnlist::TranslatedColumns does that job: it takes a context and the table, and produces what BuildColumns expects. The lookup happens at build time, not when the static table is made. That matters because the tables exist before any translator is installed. Each header gets its own entry, so "No", which is repeated in all four lists, is one message, and it needs a comment saying it means the running number, not the answer. The other terse captions ("Pos", "Pol", "scr", "v pid", "0/22KHz", and so on) get //: comments too. "LNB Type", "LNB Freq Low" and friends are the same words the LNB dialog already uses in its own context, and that's fine.

The menus need one subtlety. TITLES does two jobs: the visible title and the object name "menu%1". If I translate the array in place, the object names change with the language, and anything that looks menus up by name would break. So I keep the array as raw QT_TR_NOOP sources. I pass tr(TITLES[which]) to QMenu, and keep building the object name from QLatin1String of the untranslated text. The ITEMS table gets the same treatment: QT_TR_NOOP in the table and tr(item.text) at addAction. Item ids and the connections stay as they are. "Del" needs a note that it means delete. "XPDR" and "SAT" need notes that they are abbreviations.

The delete question keeps its odd tabs and the "[ %1]" spacing, because the box's layout depends on them. I'll say so in the translator comment and keep the %1 placeholder, so ChannelCommands still fills in the name the same way. The "Satellite" frame title already goes through tr(). It only gains a comment, since a bare word like that is ambiguous.

The commands class that backs this page has the same problem in its undo step names and its "is full" message boxes. Those should become tr() with arguments in place of string concatenation, so translators can reorder the label. The transponder dialog's fixed "H"/"V" items and unit label belong in the same sweep, and the LNB dialog's range-check names should use tr() instead of QLatin1String. Then the whole page and the dialogs it opens are consistent. Tests that compare English step names probably still pass, since no translator is installed there, but that needs a look.

The test I want is at the column list level. Install a fake translator that upper-cases sources for the "Test" context, and build one list with that context and one with another context. Then check three things: the caption comes out translated, the width is unchanged, and the other context falls back to the source text. The test removes the translator before it asserts. That shows the translation was captured at build time, not looked up lazily later.